At a run's end, TovrinW reads "RunFileName.dat" again to find the run file. If another TovrinW, a hand edit or another program has changed or removed that file meanwhile, the records go to the wrong file or the program exits. The end-of-run records and the shown or printed copy should always use the file this run created at its start.

Today RecordEndedRun calls ReadRunFileNameOrExit, copies the result through WorkString into CommandBuffer and takes that as the path. ShowRunFileAsAsked reads the name again the same way, once for each copy it is asked to show or print. The path therefore comes from whatever "RunFileName.dat" says at the end of the run. If the file was removed, the run ends with the "Error opening file runfilename.dat" exit. If it now names another run's file, a path in another folder or a file that does not exist, the summary gets written there. The run already holds its own file name in Run.RunFileName from its start, so I use that in both places and stop reading the file again. I drop the round trip through CommandBuffer as well.

The EndedRun comment on runFilePath needs to say the path is the file the run created. The old test that expected the program to exit becomes a parameterised test with four cases: the name file removed, and the name file pointing at another run file, at "outside/stolen.#03" or at "new.#00". In each case the test checks that the "Run file name" line and Run_Data.json record run2024.#00, that the other files stay untouched or are never created, and that exactly one process call opens "Copy of run2024(#00).txt".